Every edit of a band's picks checks each card it weaves again for whether that card stood otherwise than its steps would weave it, so such cards from a file can be kept. On a long band woven entirely from steps there is never such a card, yet every edit still pays for the check on every card above the change. Edits of regular bands should skip this work. Bands with irregular rows must still keep them, and a row changed by other means after an edit must make the next edit look again. Edits and their undo must give the same rows as now.

Today `WeaveAgain` records, for each card it weaves again, the row it reached. It then calls `NextCard(below, own)` and compares the result with the card as it stood. Any mismatch goes into `record->irregular`, so the undo can put that card back. The comparison runs for every card of every pick above the edit, and only a band loaded with hand-made or foreign rows ever has a mismatch. Rows woven here always follow their steps, so for them the work is wasted.

I want the band to know whether its rows all follow their steps. `RowsFollowTheirSteps` walks the rows once, checking each card against `NextCard(under, StepBetween(under, card))`, and caches the answer. Any non-const access, `Changed()`, forgets it. I could instead mark irregular rows one by one, or check only when a file is read. But every mutating path already runs through `At`, `Item`, `begin`, `Splice` and the other mutators, so forgetting on all of them is coarse but cannot miss a change. The edit then needs only one flag. `Reweave` gets `mayBeIrregular`, and `ApplyCells` and `ApplySplice` take `followSteps` and set the flag to its opposite. When it is off, `WeaveAgain` still records the reach but skips the `NextCard` comparison.

The order matters in `ApplyPicksEdit`. The edit itself calls `band.At` non-const, which marks the band unknown. So I ask `RowsFollowTheirSteps` right after `CheckCells` and `CheckSplices`, before anything is touched. At the end, if the band followed, I call `KeepFollowingSteps`. That is sound because every row the edit wrote was woven from steps, and the rows it left alone already followed. If a splice throws partway, the flag is never restored and the band stays unknown. That only costs a fresh walk later, never a wrong answer.

Undo needs its own rule. Before anything is woven back, I take the band as following only if it follows now and no piece of the record kept an irregular card. Restoring such a card would make the band irregular again. This must also be computed before the loops, since `WeaveBack` goes through `At` and forgets the state. If the condition holds, `KeepFollowingSteps` runs after the cells are woven back. If the band was irregular when the edit was made, the record may hold irregular cards and undo leaves the band unknown, so it will be walked again. An empty band, or one with a single row, counts as following, because the walk has no pairs to compare. A row whose card count differs from the row below counts as not following.

The cost of being wrong is a silent loss of a file's hand-set card. So everything besides `KeepFollowingSteps` must keep forgetting. That means the header's mutable `begin`/`end`, `Clear`, `Append`, `WeaveRow`, `WeaveReverse`, `FaceIdleCardsAsBefore` and `TurnOver` all call `Changed()`. Any other code that edits rows through the band gets the same behaviour through those accessors, though paths that hold onto a `Row&` across an edit probably still deserve a look.

The test should start from a band woven from random steps and apply an insert. The band should report that it still follows its steps. Then it sets one card's colour through `band.At(9)` and checks that the band no longer follows. Finally it applies and undoes a cell change low in the band, and the decks must come back exactly as before. That proves the cached "yes" from the first edit did not suppress keeping the changed card.